The road (CFR) code reads declaration lines cell by cell, and each place decides for itself how to trim text, treat a null or missing column, and tell whether a line is dangerous goods or limited quantity. This happens in placard proposals, the checked lines, the findings, and the declaration window. The rules can drift apart, so one place could count a line that another ignores. I want a single, consistent way to read a road line, used everywhere, so these features always agree on what a line says. Their behaviour should stay the same. The ocean side should get the same treatment.

Today `PlacardLinesOf`, `RoadCheckedLines` and `AddRoadFindings` each loop over `declaration.lines()` and read columns straight from the record set. Two local helpers do part of the work. `cellText` returns a trimmed string, or an empty one when the column is absent. `isDangerousGood` is non-blank IsDG. Everything else is done inline. SortOrder goes through `toInt()`. IsLtdQty is compared with `== 1`, and LtdQtyPermitted with `!= 1`. DGRegID is a QVariant tested with `data::isNullValue` and converted with `toInt()` at each use. The PhysicalState answer is compared against `kLiquidState` and `kSolidState`. The declaration window repeats some of these reads on its own, for the physical-state prompt, the reference texts and the table text.

The cost is not a bug in any one loop. The meaning of each column lives in several places. If someone changes how IsDG or DGRegID is read in one spot, the placards, the checks and the window can start to disagree about the same line. So I want one per-row reader for road lines that owns this meaning. It should answer each question in typed form: `dgRegID()` as an optional int, `physicalState()` as an optional `PhysicalState`, and plain booleans for limited quantity and permission. The ocean code gets a matching reader at the same time.

I could widen `cellText` into a bigger set of free helpers in this file. The window needs the same reads, though, and it would have to copy them or include file-local helpers. A small view built from a record set and a row, or from the current row, serves both. The optional DGRegID also fits well here. `if (const std::optional<int> entry = view.dgRegID())` replaces the null test and the repeated `toInt()` calls, and the provision query, `entryState`, `ReadRoadEntry`, `EntryTableText` and `InhalationHazardOfEntry` all take `*entry` or `*entryID`.

Behaviour has to hold in a few places. The old code trimmed the PSN through `cellText`. The window passes the description to `AskPhysicalState` as is. So I will trim the description explicitly at the two call sites here rather than assume the view does it. The other text accessors must keep the trimmed, empty-if-missing behaviour of `cellText`, because the findings test `noOfUnits()`, `totalQty()` and `weight()` for emptiness. `isLimitedQuantity()` and `ltdQtyPermitted()` need to match the old `== 1` tests. The physical-state fallback becomes `value_or(PhysicalState::Unknown)`. It must still fall back only when neither the entry nor the name gives a state. Any stored value other than liquid or solid should leave the state Unknown.

In the window, `askPhysicalState` used to skip the prompt whenever the column was non-null. It now skips only when `physicalState()` has a value. I need to check how the view maps a stored value that is neither liquid nor solid, so the prompt does not come back for it. `refreshReferenceTexts` used to check that the set was active and non-empty before reading DGRegID. That guard now sits with the view, and I should make sure it holds for an empty or inactive set.

Tests should pin down each of these cases:
- A line with blank IsDG is skipped by all three functions.
- A DG line with null DGRegID gets no provisions and no table text, and its state comes from the name or the answer.
- The physical-state answer is used only as a last resort.
- Padded text comes out trimmed.
- The limited-quantity error appears only when Ltd. Qty is ticked and not permitted.
- Missing units and total quantity produce the error, and a missing weight produces the warning.